The printer tools' data file that sits beside the program is read no matter who owns it or who else may write to it, so that user can decide what the program does for this user. Read it only when this user or root owns it and no one else may write it. Otherwise, use the user's own file instead.

Today `locate` picks the file in three ways. With no user folder, it returns the file beside the program. An existing user copy always wins. Otherwise it uses the program's file: for both reading and writing when the folder is writable, or for reading only when the folder is not and the file exists. `OpenOrCreate` and `load` each open `readPath` on their own, and neither cares who owns it. I want `locate` to ask `qrl::isTrustedProgramFile(path)` and fall back to the user's file when an existing program file fails. That fallback applies even when the program folder is writable. I also want `Location` to record that the read file lies beside the program.

A path check alone is not enough, because the name can be swapped after it is located. So I'll add an `open` helper that `OpenOrCreate` and `load` share. It checks the opened handle with `isTrustedProgramFile(fd)` and reports a refusal through a new text id. The case with no user folder is still flagged, so it gets checked at open. In `commit`, the flag survives only when the written path is the one read. A newly written file that the group or others may write (umask 002) would be refused next time, so those write bits need stripping. Tests should cover each branch of `locate`, refusal of a group-writable file at open, and the mode after a commit.